Shape library functions that can fail to hand back an index (adding a shape whose name is taken, copying a shape that cannot be copied) still report failure as -1. Callers can treat that value as a real index without noticing. In Replace Pad, the code that gives a part its own shape writes straight into whatever index the library returns. A refused add would then write through a bad shape. Failure should be impossible to overlook, and Replace Pad should decline cleanly rather than touch a missing shape.

PlaceOwnShape picks a free name for a part's own copy of its shape. It reuses an unused identical shape when it finds one. Otherwise it calls lib.AddShape(*free) and immediately does *lib.GetShape(index) = std::move(copy), with no check on index. Its own failure, when the numbered names run out, is -1, and ReplacePad tests own < 0. The library is moving AddShape and CopyShape to std::optional<int>, so this file has to follow. That is also the moment to stop trusting AddShape blindly. FindShape(*free) just said no shape has that name, so AddShape should succeed. But it refuses names that SameLibraryName considers equal, and it now stores typed names trimmed. I would rather not rest a dereference on those two rules agreeing forever.

So PlaceOwnShape returns std::optional<int>. It returns std::nullopt when FirstFreeName-style probing finds nothing. When the library already holds a shape under the chosen name, it returns that index as it does today. Otherwise it moves the copy in only if AddShape gave an index, and returns AddShape's optional as it is. That way a refused add comes back to ReplacePad as "none". ReplacePad then tests !own and returns false before SetShapeIndex or setting kFlagShapeModified, exactly as the old -1 path did, so the part keeps its old shape. The alternative of keeping -1 and adding an `if (index < 0)` works, but optional makes every other caller of AddShape that puts its result into an int face the empty case at compile time. Tests can use .value() where they know the name is free.

Other callers of AddShape and CopyShape across the project need the same update and still need a look. The tests should pin down that Replace Pad on a shared shape still yields a part-specific shape named shape plus reference, or a numbered successor. They should also check that an exhausted or refused name leaves the component's shape index and flags untouched.